Row-band work splits into exactly one band per thread, so one thread that the system delays holds up the whole job. The mosaic effects also keep their own copy of this banding logic. Callers should be able to choose a thread count, and a slow thread should cost only a little.

Today forEachRowBand picks its worker count from bandWorkers() or from the processors less one. It makes that many equal, fixed bands (fewer when rows divided by minRowsPerBand is smaller) and starts a thread for every band but the first, which the caller runs. If the system holds one thread back, its whole share of the rows waits. If thread creation throws, the exception escapes. In the effects code, forRowBands repeats the same split with its own thread count and a system_error fallback. replaceRows then stores each band's count in a slot indexed by a band counter.

My plan is to keep a few bands per thread and hand them out one at a time from an atomic cursor. That way a held-back thread delays only the band it holds. I'll take an optional threads argument, where 0 means the current default, and clamp it by rows divided by minRowsPerBand. If a helper thread can't be started, I'll stop launching more and let the running threads take the remaining bands. After that, forRowBands can just call this function. replaceRows has to switch to an atomic total, because the number of bands no longer matches the thread count. Tests should check that every row is covered exactly once for thread counts of 1, a few, and more than the row count, using a row count that doesn't divide evenly.